One test file keeps its own private helper for reading a whole file, such as a child process's standard error. The real-window tests now need the same thing for a game whose display goes away. There should be one shared definition, not two copies.

Today this test file defines `slurp` in its anonymous namespace. It streams `std::ifstream(file).rdbuf()` into an `ostringstream` and returns the string, so it needs `<sstream>`. The shared `x_window` support header already gives `poll` and `output` to these tests. It is the natural home for `slurp`, with the same body and the same behaviour: empty when the file cannot be read. Then the real-window test can read the game's standard error without copying the helper. A third copy in another file would just drift.

In this file I delete the local definition and add `using x_window::slurp` next to `using x_window::poll`. Keeping both would not compile, since the using-declaration clashes with a local function of the same signature, so the local copy has to go. I drop `<sstream>` because nothing else here should need it, but I keep `<filesystem>` for the `fs` alias. Whether `<fstream>` is still used here needs a check. No new test is needed: the existing checks that read the child's standard error should pass unchanged.